Appending to a pane with a long history can stall because blocks pushed out of memory are compressed and written to the archive file on the same thread that handles typing and output. Archiving should happen in the background so the pane stays responsive. Blocks must still read back correctly whether or not they have reached the disk yet. A full disk should still stop archiving and keep the newest text. Clearing a pane should drop blocks still waiting to be written. A search begun before the clear must never read newer blocks as though they were its own.

Today the archive does its work inside the write call. The caller gets back a block that records whether it was compressed and where it lies in the file. The archive test checks that compressed flag directly: repetitive hex text comes back compressed, random bytes come back stored as they are. Because every write finishes before the call returns, both the file size and a full disk are known at once. That is also why the work blocks the pane.

I want the compression and the file write to move onto a thread of the archive's own. A block handed to write has to read back straight away, even before it is written, so the archive keeps it in memory until the writer is done with it. If the disk refuses it, the archive keeps it in memory until the archive is cleared. A failure on the writer thread cannot reach the caller of write, so the archive records it. I will expose that as failed(). In PaneHistory, archiveOld checks it at the start of the next append and calls stopArchiving when no problem has been reported yet. That is the "shows at the next append" behaviour the header comment should describe. I considered making write wait for its own result, but that brings the stall back. Polling from a timer would add a second path into stopArchiving, when the append path already exists.

Tests need a point where the queue is known to be empty. flush() on the archive and waitForArchive() on PaneHistory fill that role. The pane test must call it before it asserts that archiveBytes is greater than zero, or the assertion races the writer. Since the test can no longer see the compressed flag, it checks the file size instead. Compressed hex must take less than 5 plus half the data. Random bytes must take exactly 5 plus their size, the 5 being "first" stored raw. Under a file size limit of 5, the hex block is refused. failed() turns true, the file stays at 5, and the block still reads back from memory.

Clearing is the subtle part. clear() has to drop queued blocks so they never reach the file, reset the failure, and truncate the file to zero. Old block handles then read empty. New writes reuse the file from its start. That means an Entry can no longer identify its block by file offset, because a fresh block may land at the same offset. Instead it carries the block's number in the archive, and the numbering must not repeat across clears. After a clear, reading the old first block must return nothing even once "again" has been written.

The pane test pins this down from the caller's side. It appends twenty batches and takes a snapshot while they are still queued, then calls setText with an empty string. archiveBytes must be zero both right away and after waiting, which proves the pending blocks were dropped. It then fills the pane with different text and waits until the file holds something again. Every piece the old snapshot yields must still match the text captured before the clear. If a stale number resolved to a new block, that comparison would fail.

In the header I also need to update the Entry comment and add waitForArchive. I still need to check whether FileSizeLimit and failure handling behave correctly when the size-limit signal hits a thread other than the main one. The test already ignores that signal in initTestCase.